The register window test does not follow the project's formatting style. Running the formatter over it rewrites the multi-line string arguments passed to `append` and rewraps the list of report facts. That leaves unrelated noise in the working tree whenever someone formats the file, and it hides real edits to the test. The file should be brought in line with the formatter's output so that formatting it again changes nothing. What the test feeds in and what it checks must not change at all: every byte written to the register file and every expected report line has to stay the same.

The test builds a register file by passing `append` a path and one long argument made of adjacent string literals. Today the first literal sits on the same line as `path`, and the following literals are aligned under it, far to the right. The formatter lays this out differently. It keeps `path` right after the opening parenthesis, then starts the concatenated literal on its own line, aligned with `path`. The same happens in the later call that appends the Zoe and Ugo games while the window is open. The loop over the expected report facts has the same problem: its braced list is wrapped at a point the formatter would move, so `Luca` belongs on the line before.

This is purely layout. Adjacent literals are joined at compile time no matter how they are broken across lines. So the CSV content, the byte-order mark, the `\r\n` and lone `\n` line endings, and the quoted fields stay identical. The one thing I must not do while touching these lines is merge `"\xEF\xBB\xBF"` with the `"Data;..."` literal that follows it. A hex escape keeps consuming hex digits, and `D` and `a` are hex digits, so a merged literal would give a different, invalid character instead of the BOM followed by the header. The split has to stay exactly where it is.

I could hand-tune the layout to something I find more readable. However, the next formatter run would just undo it, and the point is a file the formatter leaves alone. I could also disable formatting around these blocks, but nothing about them needs special treatment, so accepting the formatter's output is the simpler choice. The fact strings, including the Italian text with `·` and `lunedì`, must pass through untouched. I will only move line breaks between list elements, never inside a literal.

Other files probably need the same treatment. The pupil table model's column titles array is laid out by hand and would be re-aligned into columns. The class-register test has substantive changes alongside this one: fixed UTC times with an explicit `TZ` in `initTestCase`, different line endings in a couple of cases, and an added `atEnd` check. Those are separate from the pure formatting here. Nothing in this file's logic depends on them, so this file's edit stays whitespace-only.

For edge cases, the main risk is an accidental character change inside a literal: a lost `\r`, an altered quote escape, or the hex-escape merge mentioned above. Any of those would change parsing results, such as the count of unread lines ("1 riga non letta (righe 5)") or the totals in the summary line, even though the edit was meant to be cosmetic.

The test needs no new assertions. It should keep passing with the same expectations: three game rows after the refresh, the pupil order Mia, Ugo, Zoe, Luca, and every report fact present. As a final check, running the formatter over the file again should leave it unchanged. That is the property this edit exists to establish.